Grids bound to a Table can only show the rows around the current record by actually scrolling the cursor. That fires AfterScroll for every painted row and can disturb a record that is being edited or appended. We need a way for a grid to read a window of nearby rows, relative to the current one, without moving the cursor or firing scroll events. While a row is in edit or insert mode, its pending values should show in place. Separately, Refresh must pick up rows inserted and updated by another database session, not just the local state.

Today a grid that wants to paint, say, two rows above and two below the current record has to move the Table: Prior, Next, and back again. Each move runs the scroll machinery, so AfterScroll handlers fire once per painted row. If the current row is in Edit or Append state, moving away is either refused or forces a post or cancel. What a grid needs is read-only access: position the field buffer on a neighbouring row, call back, and restore the current row exactly as it was.

I will add a VisitRows(startOffset, count, callback) on the dataset. It calls the callback with the offset of each row that exists, returns how many rows it visited, and leaves the cursor and AfterScroll untouched. The rows it reads should be the ones Next and Prior would reach, in the active order. That way FindKey(60) followed by a window from -2 gives 58 through 62. I want the rows fetched directly rather than by wrapping the normal navigation and suppressing events, because suppressing events leaves the Edit/Append problem unsolved.

The edge cases drive the design. At the last row, a window starting at -1 with count 4 stops at 2 visits because nothing lies below. In Edit, offset 0 must show the buffered value ("EDITADO"), not the stored one. In Append, the new blank row logically sits after the last stored row, so from the appended row, offsets -2 and -1 are N119 and N120, and offset 0 is empty. After Cancel the cursor is back on CodCli 1. That confirms the visit saved and restored the current row correctly.

For Refresh, I still need to check whether it re-reads the database or serves cached rows. The new test opens a second session on the same folders, inserts CodCli 2 and updates CodCli 1. The test then expects Refresh to show "ALFA 2" and a RecordCount of 2. If the session keeps a snapshot or a row cache, Refresh has to drop it. The tests should pin down the visited offsets and values, the return count, the scroll counter staying at zero, the edit and append overlays, and the cross-session refresh.